The grid benchmark reports how long a one-row scroll, a repaint, a ten-row jump and a rebuild take for an 800 x 600 box. A number such as "one-row scroll: N µs" has nothing to be measured against, so nobody can tell whether the grid code is close to what is physically needed or is wasting most of the frame. I want the benchmark to also report a lower bound for a one-row scroll. That bound is the unavoidable work of decoding one row of thumbnails and putting one box-sized picture on screen, measured in the same run on the same machine. Then the scroll figure can be judged against it directly.

Right now runGrid drives the grid at 800 x 600 with kCells thumbnails and paints into an RGB32 image the way a paint event does. The BM_ScrollOneRow, BM_Repaint, BM_JumpTenRows and BM_NewLayout entries each register with Arg(1) and Arg(0), for captions on and off. The header comment explains what a one-row scroll does: it moves the row strip and decodes one row. Each benchmark gives an absolute time and a column count and nothing else, so the scroll figure cannot be interpreted on its own.

A floor needs the two things a one-row scroll cannot skip. The first is decoding C JPEGs, where C is the column count from GridMetrics for this box. The second is one full-box copy into the target. I'll decode with libjpeg-turbo through the TurboJPEG API directly: tjDecompressHeader3 for the size, then tjDecompress2 into a reusable buffer. That measures raw decoder cost with no Qt image plumbing on top. I could reuse QImage::loadFromData, as the grid's decode path probably does, but then the floor would carry the same overhead I am trying to isolate. For the copy, a QPainter drawImage of a pre-filled frame into a separate box-sized target stands in for blitting the strip. The source and target are both Format_RGB32, so Qt should take its fast path there. I'll use benchSettings(true) so that C matches the captioned variant of the grid. I need to check whether captions change the column count. If they do, the comparison is against the Arg(1) scroll run.

On edge cases: the pixel buffer starts at 256x256x3, which is probably enough for thumbnails. It still grows if a header reports something larger, so an unusual JPEG cannot overrun it. The cell counter keeps advancing across iterations and wraps with cell % kCells + 1. That way each iteration decodes different thumbnails instead of hitting one warm entry, and it matches the 1-based slot indexing that BenchContent seems to use. The handle is created once outside the timed loop and destroyed afterwards, so setup cost stays out of the measurement. DoNotOptimize on both the target bits and the decode buffer keeps the compiler from dropping either part.

Beyond the file, the bench target now includes turbojpeg.h, so the build must find and link libjpeg-turbo's TurboJPEG library for grid_bench. That still needs a look in the build setup. The header comment should name the new floor entry and say to compare BM_ScrollOneRow with it. The floor takes no argument and is registered first, in microseconds like the others, so it prints next to the runs it bounds. What to check: the floor is always below the one-row scroll time, and it scales with the column count.